Sorting a large list by a key column is slower and hungrier for memory than it needs to be. Every row's bytes are copied into a second table in the new order, which costs about as much again as filling the table in the first place, and both copies sit in memory at once. The sorted result should give the same rows in the same order, with the same cells and row bytes for export. A copy of it, and rows appended after the sort, must behave exactly as before. Big schedule lists and exports should sort quickly and without doubling their footprint.

Today `GridSort::byColumn` takes the table by const reference. It works out an order of entries and builds a fresh `TextTable`, reserving room for every row. It calls `appendRowOf` for each row in sorted order, which memcpys that row's encoded bytes into the new arena, and then squeezes the result. So the sort pays a full second write of every byte, into newly mapped memory. I want the sort to take the table by value, so callers like `listRows` and `ExportWindow::refill` can move their table in. Only the per-row offsets in `m_rowStarts` should then be permuted, and the bytes stay where they are. With that, `appendRowOf` has no remaining use and can go.

The catch is `encodedRowBytes`. It finds a row's end as the next row's start, or `m_used` for the last row, which only holds while rows lie in the arena in index order. Once offsets are permuted that assumption breaks. So the table needs to know it has been reordered: a flag set by `reorder` and cleared by `clear`. While the flag is set, the end of a row is found by walking its `m_columns` NUL-terminated cells. I prefer this to keeping a parallel list of row ends, because it adds no memory per row, and a row's bytes are read per row anyway, by export. The flag has to be carried through the copy constructor and both move paths, since the copy constructor copies the arena and `m_rowStarts` as they are. The moved-from table must also be left unflagged. `appendEncodedRow` after a reorder still appends at `m_used` and pushes a start, and the cell walk handles that row too.

Edge cases: appending after a sort, copying a reordered table, and a large table whose arena lives in its own mapping, which must survive reorder and move. `reorder` should assert that the order has one entry per row. The header comment on `byColumn` should say that the table itself is put in order.

Tests should pin this down. In the sort test I will append a row after sorting, take a copy, and check in both tables that every cell and every `encodedRowBytes` equals the number, then the key, each followed by a NUL. The large-table test used `appendRowOf`; I will replace that with reversing a copied sixty-thousand-row table, moving it, and spot-checking cells against the original row they came from.